The computer player's search state lives in file-scope globals: whether it has aimed, the speed step, the best miss so far, the best speed, and the launch velocity. Every caller (the turn hand-over, the tests, the benchmark) has to remember to reset these globals, and two searches cannot exist side by side. Tests pass only because a fixture resets the globals by hand. The search state should belong to an object that its owner holds, so that a newly made search starts at turn-start values and each test or benchmark works on its own copy.

Right now six globals hold the search state: aiAimed, aiSpeedStep, aiBestMiss, aiBestSpeed, aiVx and aiVy. They are defined at the top of the computer player file and declared extern in its header. resetComputerSearch writes them back to 0, 4, 1000000.0f and zeros. chooseComputerWeapon can raise aiSpeedStep to FAST_SEARCH_SPEED for weapons whose catalogue row has computerSearchesFast set. searchShots tries launches at a given speed and passes each impact to scoreImpact, which keeps the velocity and speed whose impact lands nearest an enemy fortress point. computerTurnStep drives all of this from aiAimed. Any code that touches the search reaches into shared mutable state. The test fixture has to call resetComputerSearch in SetUp, and the benchmark resets the same globals at each speed wrap.

I plan to gather these six fields into a ComputerSearch struct. The default member initialisers hold the turn-start values, and the four entry points become member functions. Then resetComputerSearch is just assignment from a fresh ComputerSearch{}. The turn-start values exist in one place only, where today they appear twice: at the definitions and in the reset body. I could instead keep free functions that take a state reference. Members read more naturally here, though, because every function reads or writes these fields. scoreImpact is a file-local helper in the anonymous namespace, so I will leave it there and have it take the search by reference rather than make it a member. That keeps it out of the header.

The rest of the game state stays global for now: currentPlayer, players, selectedWeapon and the landscape. The search methods still read those directly. Only the search's own bookkeeping moves into the object. Field names keep their ai prefix, so tests change mechanically to search.aiX.

Callers have to change with it. The human/turn file's handOver now resets and chooses through a Battle's search member, b.search. That file also starts taking the camera and direct-target coordinates from Battle, which is part of the same push away from globals. Whatever code owns the frame loop and calls computerTurnStep probably needs to reach the search through Battle too, and that still needs a look. The benchmark builds its own ComputerSearch and resets it at each speed wrap.

For tests, the fixture gets a ComputerSearch member that is fresh for every test, and it drops the explicit reset from SetUp. playTurn and searchToTheEnd stop being static because they now use that member. The existing checks should keep passing unchanged in substance. The speed step should start at 4 and step one speed per frame up to 15. aiAimed should become 1 after that, the best miss should be under 20, and the power should land within bounds. The weapon draw should set aiSpeedStep to 7 for the fast weapons and leave it at 4 otherwise. A default-constructed search should match what resetComputerSearch leaves.